The build fails or warns when _FORTIFY_SOURCE is on, because the ignored result of fchown in the owner-and-mode helper trips the warn_unused_result attribute, and a void cast does not silence it under GCC. The file should build cleanly again while still ignoring a chown failure on purpose.

Right now TakeOwnerAndMode calls fchown only when geteuid() is 0 and throws the result away with a static_cast<void>. Under _FORTIFY_SOURCE, glibc marks fchown warn_unused_result, and GCC keeps warning about a result that is merely cast to void. With warnings treated as errors, which is probably the case here, that breaks the build. The behaviour itself is right, though. Giving the file away is best effort, and the real result of the function comes from fchmod of the old mode masked with 07777.

So I want the result to count as used without changing what happens. I will test it with != 0 inside the same if, next to the geteuid check, and give it an empty body. A comment will say the failure is ignored on purpose and why the odd shape is needed. I am not adding a pragma or a helper for this one call. Short-circuiting still keeps non-root runs from calling fchown at all, and the return value stays as it is. A test only has to confirm that the file builds with fortify on. Behaviour does not change.